When a line of the equations fails to parse, nothing in the set is solved. Yet asking why a variable was not computed still gives the usual answers: an error on some line that names it, or a list of values that would determine it. That points the user at the wrong fix. When a parse failure is what left the variables unsolved, the status and explanation for any unsolved variable should name the line that did not parse and its error. They should say that nothing is solved until that line reads as an equation.

Today `ParseEquations` either snarfs the variables and calls `DoSolution`, or, when parsing fails, only shows the message and goes on to `UpdateVariables`. `WhyStopped` then looks at the variable. If it has no number value, it searches the operations for an error on a line naming it. `ExplainUndetermined` goes further and asks `WouldDetermineValue` which given values would settle it. Neither knows that no solve ran at all, so after a bad line the explanation blames the wrong thing or suggests inputs that cannot help.

I'll keep a member flag on `Document`. It is set in the parse-failure branch of `ParseEquations` and cleared at the top of `DoSolution`, so any solve resets it. Setting it only where the failure is seen is simpler than inferring it later from the set's state. When the flag is on, `WhyStopped` walks `equations->ParseErrors()` and takes the first non-empty entry. It turns the index into a 1-based line number with `Str`, puts the error text and line into the status, and builds an explanation naming the variable. `ExplainUndetermined` returns that explanation early when the flag is set and the explanation is non-empty. That skips the what-would-determine-it search, which has nothing useful to say here. If the flag is set but no parse error entry is non-empty, both functions fall through to the old path rather than reporting nothing. A variable that already has a number value still returns early, as before.

A test should parse text with a bad second line and check the status and explanation for an unsolved variable: line "2", the error text, the variable's name. It should then fix the text and check that explanations go back to the normal ones. I should also check that `ParseErrors` is indexed by line the way I assume.